Read filter setup errors, such as an unknown filter name or a bad option, are printed straight to stderr with fprintf. Because of that, callers cannot capture, redirect or filter them. These messages should go through the project's logging, at error level, the same way in every filter and in the algorithm filter chain.

Right now AlgoReadFilterChain::add looks up a builder with findReadFilterBuilder. When nothing matches, it writes "Unknown ReadFilter %s\n" to stderr and returns false. The registry's createReadFilter prints the same message, and the individual filters (the bounds parser, the flag filter, OverclippingFilter, ReadNameFilter) also print their parse errors through fprintf. I want all of these to go through one shared read-filter logger at Logger::kError, reached through readFilterLog() from the ReadFilterLog header. I prefer a single accessor over passing a logger into each builder, because the builders are registered statically and have no context to receive one. The logger adds its own line ending, so the trailing newline comes off each format string. The return value stays false, so callers behave exactly as before.

In this file that means including the new header, dropping <cstdio>, and swapping the one fprintf call. Other code in this file may still use stdio, which needs a look. A test should register a chain with an unknown filter name, check that add returns false, and check that the error reaches the logger rather than stderr.